The sample campaign's territory split is written out three times: in the planner benchmark, in the sample tests and in the mission-generation plan tests. Each copy lists the Allied locations and the contested ones, and treats everything else as Japanese. The copies can drift apart without anyone noticing, and then the benchmark and the tests would quietly measure and check different campaigns. The owners of the shipped sample's territory should be defined once and shared by all three, so they agree and a future edit touches one place.

Right now the benchmark keeps its own kAlliedPlaces and kContestedPlaces sets. While setting up SamplePlanCampaign it maps each LocationTable entry to "1" for Allied, "0" for contested and "2" for everything else, using a nested ternary. The sample test's ExpectedOwner and the plan test's Owner do the same thing with their own sets under different names. The lists match today: sixteen Allied names from Motobu to East_China_Sea, plus Futema and the three seas as contested. But nothing enforces that they stay matched.

My plan is one shared helper in tests/support next to the existing sample_campaign support. It returns the owner string for a location name, and each caller calls it. I prefer a function over a shared pair of sets. Exporting only the sets would still leave the "1"/"0"/"2" mapping written out at every call site, and that mapping is just as likely to drift as the names. Once the benchmark stops using a std::set directly, it drops the <set> include, and the plan test does too. The sample test's own <set> include I'll leave alone, since other code in that file may still use it. The benchmark target has to link against, or at least see, the test support directory. Its build rules still need checking for that.

Behaviour must stay the same. Any name outside both lists has to keep coming back as "2", so unknown or newly added locations still default to Japanese. The existing sample tests that read GiveSampleOwners already cover the mapping. Beyond that, a small check that Futema gives "0", Nago gives "1" and an unlisted place gives "2" would pin the helper down directly.